Running the simulator on a scenario name that is not an ordinary file goes wrong today. A FIFO makes the tool wait for ever, and a folder is probably opened as if it were a file, so the author gets a confusing fault or none. Such names should be refused before anything runs, each in one clear line with exit status 2: "is a folder, not a scenario file", or "is not a regular file (a FIFO, a device or a socket), so it is not read". A missing file should still say "cannot be read". Every fault the scenario reader reports, and the command-line faults for plug-ins, should also be pinned down word for word.

Right now `readScenarioFile` opens the path with a binary `std::ifstream`. If the stream fails to open, it returns "cannot be read". Otherwise it pours `rdbuf()` into a string and hands that to `readScenarioText`. On a POSIX system, opening a FIFO blocks until a writer turns up, so the run hangs with no output. Opening a folder may well succeed, and the read then yields nothing or an error. The author would probably see a JSON fault about empty text rather than being told they named a folder. A device could stream for ever. The stream check cannot tell these cases apart, so the fix is to ask what the path is before reading it.

The project has helpers for this: `quarrywatch::fileKind` and `quarrywatch::readRegularFile`. The reader can switch on the kind. A folder gets its own message. Anything special, meaning a FIFO, a device or a socket, is refused with a message that names those kinds, so the reader never opens it. `kNone` and `kRegular` fall through to `readRegularFile`. A missing file then fails there and keeps the "cannot be read" wording, so `kNone` needs no separate message. I prefer this to adding a status check on top of `ifstream`. The shared helper probably already handles platform quirks, and once the helper is in use the `<fstream>` and `<sstream>` includes are no longer needed. The check and the read are two separate steps, so a file could change kind in between. That matters little for a test tool.

Every one of these problems carries no location. The caller formats it as the path, then ": error: ", then the message, on a single line. The tests should compare that whole line, with status 2 and empty stdout. The FIFO case only makes sense off Windows: it needs `mkfifo` and `<sys/stat.h>` behind `#ifndef _WIN32`. On Windows the cases are just the missing file and the folder.

I also want the scenario fault messages pinned down one by one, each in a scenario of its own and compared whole with its `line:column` prefix. That covers duplicate members, wrong types, unknown members (including the "did you mean" hint), the 511-byte path and chat limits, the 4096-byte game version, 32-bit bounds, and the caps on frames, scanEvery, frame keys and ramp length. A value sitting exactly at a cap must be shown as accepted. To do that without playing up to a million frames, I pair it with `"frames": 0`. The run then stops on that one fault, and the expected output names nothing else, which proves the value at the cap was accepted. The columns for the long-string cases depend on the string length, so they need care.

Two cases report two faults at once, and the test should expect both. One is a misnamed frame key whose value is also bad. The other is a misspelt status reading, which reports both "names no reading" and the unknown member. This checks that one fault does not hide another.

Finally, the command-line faults deserve the same treatment. A `--plugins` path that is a file should give status 2 and "quarrywatch-sim: <path> is not a folder". An empty file passed to `--plugin` should give status 1 and "cannot open the plug-in <path>: " followed by the system loader's own words. On Linux those words for an empty file end in "file too short". On Windows the reason is worded differently, so there I only check the prefix. The test should also confirm that the bundled plug-ins print nothing to stdout before setup fails.